BigTiffReader reports the wrong number of images, image size and image dimensions for some stacks. This happens when the images are one pixel wide or one pixel high, or when they have more than one sample per pixel. The reader takes these values from the stack's shape, and the shape drops every dimension equal to 1. As a result, GetZData, GetSingleImageSize, GetImageDimensions and GetImage can return the wrong counts or slice the data at the wrong places. These values should follow the file's actual pages, width, height and samples, whatever the shape leaves out.

Right now the constructor sets image_count_ to shape_.dims[2] and image_size_ to the total data bytes divided by that count. GetImageDimensions returns shape_.dims[0] and shape_.dims[1]. The TIFF layer's shape leaves out dimensions equal to 1, so the three entries do not line up with width, height and pages in every case. Take a 1 x 3 image with four pages. Its shape has no width entry, so dims[0] is the height and dims[2] is not the page count. With several samples per pixel, samples become a dimension of their own, and the third entry becomes something other than the image count. The existing comment on GetImageDimensions already hedges with "for single-sample images".

I would rather not try to rebuild the missing dimensions from the shape. Once a 1 is dropped, there is no telling which axis it was. It is cleaner to go to the underlying TiffFile behind handle_.reader and ask it directly. That means adding accessors for the first directory's width, height and samplesPerPixel as stored. The image count comes from directoryCount(). The image size is width × height × samples × bytes per sample for the pixel type. Those products come from header values, so I will saturate them rather than let them wrap. A saturated size is larger than data_, and the existing bounds check in GetImage then returns nullptr. I also need new width_ and height_ members so GetImageDimensions can return them. Its comment should change to "width and height in pixels". The GetImage comment should change to describe files whose strips hold less than their images' size.

Some edge cases need care. A 1 x 1 x 1 image drops every dimension, and 7 x 1 with a single page and two samples is similar. Computing image_size_ independently of the data length means GetImage's existing check still keeps reads inside data_ when the strips are short. Non-16-bit types depend on bytesPerSample covering every pixel type. I default to 4, which probably matches the 32-bit types, but it is worth checking against the enum.

The test should loop over layouts such as 3×1, 1×3, 1×1, multi-sample, and an ordinary 24×10. It writes 16-bit data whose values are non-negative as signed, so no shift alters them. For each layout it checks that count equals the pages, size equals width × height × samples × 2, and dimensions match. Each GetImage result must equal the matching slice of libtiff's decoded bytes, and GetImage(pages) must return nullptr.